The result window has three problems. Desktop tools cannot tell its window apart from the other windows, because all of them share the same caption. Its menu bar picks up the window's purple look instead of a standard one. The promo link label is see-through, so it does not hide what lies behind it. All three should work the way they do for the main window.

ResultWindow gets the same caption as every other top-level window and carries only an object name. A desktop tool or test harness that looks at window properties therefore has nothing to tell frmTibetanResult apart from frmMain or the dialogs. I am giving each window a window role that matches its object name, the same way across all the windows, so I can add it here next to setObjectName. The menu bar inherits the window palette from Look::applyWindowLook. The new Look::applyStandardLook sets every colour role from the style's standard palette. I use it on the bar rather than copying QApplication::palette(), because only a full set of roles keeps the purple from leaking through.

The promo link only sets its text colour, and Look::setTextColour now touches only WindowText. In buildControls the label sits in front of another one, so it needs an opaque fill. I plan to call Look::setBackground with Look::Background. That helper probably needs checking to confirm it turns on autofill. A test should check the window role string, that the menu bar's palette differs from the window's purple, and that the front link has an opaque background.